When Down on the last row of a grid scrolled to its end appends a new row, the grid reaches the new end in two scrolls: one as the scroll range grows, and one as the current row moves onto the new row. This is worse when the window height shows the top row only in part, or when the row numbers gain a digit. The grid should follow the appended row in a single scroll, with its row numbers moving along. What ends up on screen should match a full repaint.

Today rowsAdded reads the title offsets and works out how far a longer range moved the row titles. If they moved, it scrolls the dirty region and the viewport by that amount, then repaints the new rows. In the follow case that is only half the work. The view's current row then moves to the appended row and autoscroll scrolls again. Two partial scrolls can leave pixels that a full repaint would not draw, especially at odd heights or when the number column widens.

I want to detect that case up front: exactly one row added at the end of the model, hasAutoScroll on, the dataset's recNo at that row, and the scroll bar at its maximum. Simplest is per-item scrolling with a fixed-height, fully visible vertical header and a non-zero maximum. There a full grid's range grows by exactly the row, so I raise the maximum by count and move the value to it first. The later range recalculation then finds nothing to move. For other layouts I can't predict the new range that way. So after relayout, if the bar is no longer at its maximum, I put the header offset back to titlesTop and set the bar to its maximum. The titles and rows then move together in one ordinary scroll, rather than through the moved path. rowCount has to be read earlier, since the check needs it.

A test should append via Down after last() at several heights that cut the top row, including 9→10 and 99→100 rows, and a grid that isn't full yet. It should check Insert state, recNo, bar at maximum, the current row visible, and screen pixels equal to a full repaint.